Several tests that need a database on the Firebird test server each repeat the same setup. They create a temporary folder under the server's folder, open up its permissions, create the database file and build the "127.0.0.1:" connection string. I want this in one shared place so the tests stay short and consistent.

In the order-numbering test, and in the network and concurrency tests, the same block is copied. It makes a QTemporaryDir with a prefix inside servidor->pasta and grants read, write and execute to owner and others, because the server runs as another user. It then calls data::CriarBancoDados on ESTFBMIRT26.FDB and prefixes the path with "127.0.0.1:". The copies have already drifted: the network test passes no gravacaoSincrona argument, while the others pass false. I will give ServidorTeste a criarBanco(prefixo, gravacaoSincrona = true) that returns a small holder.

The holder has to own the QTemporaryDir. If only the string came back, the folder would be deleted while the test is still using the database, so the holder keeps the folder in a unique_ptr and the folder lives as long as the holder. Inside the helper, ASSERT_TRUE cannot return a value from a non-void function, so an invalid folder becomes EXPECT_TRUE. Each test keeps its banco object alive in scope, including the concurrency fixture's member. Its prefix and write mode must match what the test used before.